The SIQS benchmark generates its own test numbers at each requested digit size and times our factoring on them, but there is no way to get those exact numbers out. I want to factor the same inputs with PARI/GP for a head-to-head comparison, driven by a script. The benchmark needs an option that prints the generated numbers, each tagged with its digit size, and exits without timing anything.

Today main parses --rounds and --count and treats every other argument as a digit size. It then builds, for each size, the numbers it will factor, keeping a Natural in `numbers[s]` and its decimal string in `decimal[s]`, and goes straight into timing. The numbers exist only inside the process, so an outside tool cannot be given the same inputs. Generation is presumably deterministic for a given count and size, so dumping them from the same code path is the right way to share them. Rewriting the generator in the comparison script would risk drifting from what we actually time.

I'll add a `--list` flag to the parsing loop. After the numbers are built and before the samples vector is allocated, it prints "DIGITS N" on each line, taken from `sizes[s]` and the stored decimal string, and returns 0. Because --list is checked before the catch-all branch, it is never taken for a digit size. The default sizes and --count still apply, so the list matches what a normal run would time. The header comment should mention the flag and the GP script that reads its output. A quick check should confirm that the line count equals count times the number of sizes, and that each number has the stated digit length.